The graphs window shows four result graphs, but there is no way to get them out other than printing. Users want to save any graph as a picture file, either PNG or a scalable SVG, and to copy it to the clipboard. They should be able to do this from each graph's right-click menu, and Ctrl+C should copy the graph the pointer was last over. This lets graphs go straight into reports.

Today TfrmGraphs renders each graph once into a QImage held in pictures_, and the QLabels only display those images. For SVG I need the drawing as vectors, not a raster. Tracing the bitmap would be poor, so I'll record the same Chart1.Draw call into a QPicture per graph (vectors_) when ShowResults builds that graph. The recording also fills the background, so the SVG matches what is on screen. DrawVector replays the recording, and SavePictureAs passes it as the vector callback to the shared export helper from Exports.h. PNG takes the raster from Picture(graph). The file prompts go through a TExportPrompts member that the main window overwrites with its own, so tests can stub the dialogs.

For menus, each label gets "Save Picture As..." and "Copy" actions with Qt::ActionsContextMenu. Each label's Copy carries Ctrl+C with a widget-only context, so the key shows in the menu but doesn't clash with other shortcuts. A single window-level action owns Ctrl+C and copies current_. The eventFilter already sees mouse moves over each label, so current_ is updated there and starts at grShear. Tests should check that Ctrl+C copies the last hovered graph, that the default before any hover is the shear graph, and that SVG output comes from the vector recording.